The reports "Pontos por Dia" and "Rel. Departamento" rebuild day records one employee at a time through OrganizarPontos, and each call reopens the management grid twice. For many employees this is slow. The wanted outcome is one call for a whole list of employees. The recalc question should still be asked per employee in list order, and the chosen periods should be rebuilt together. The grid should be left untouched, and one employee's failure should not stop the others.

Today OrganizarPontos validates its arguments and opens the grid with abrirGrade. It then switches on DecidirRecalculo: it recalculates, keeps, or asks "Deseja Recalcular os Pontos?". The answer is remembered through m_resposta when m_lembrarResposta is set. Last, it reopens the grid. The registered action takes a single codfuncionario, so a report with many employees pays for the grid and the per-employee rebuild every time. I'll move the decision-and-question switch into a private recalcular(temRegistros, quemchamou, config, RecalcularPonto). OrganizarPontos and a new OrganizarPontosFuncionarios then share exactly the same behaviour, including the remembered answer.

The new method validates each code and shows the "Todas as Informações são necessárias!" alert for a bad code or bad dates. It works out which employees have records in one query (FuncionariosComRegistros), not by opening the grid. It asks in list order and hands the chosen ones to RecalcularFuncionarios, where failures are logged, probably via errorlog. The action type and its name are renamed, and the registration and the test are updated. The test should pin the per-code order and confirm that no prompts are raised.